The matrix records BUILDMTW, MTRPROJECTIONDATA, MTRDESCRIBE and MTRCOLORDESCEX are each defined privately in several places, while the public API header only forward-declares them. Hosts cannot build or read them from the public API, and the copies can drift apart. The byte layouts should be defined once, publicly.

Right now this file declares its own packed MTRDESCRIBE (324 bytes, FrameX1 at 280, MatrixType at 312) and MTRCOLORDESCEX (20 bytes: Low, High, Color), with static_asserts guarding those offsets. A raster header has its own BUILDMTW and MTRPROJECTIONDATA, and another source file keeps a second BUILDMTW, declared with uint32_t where the raster one uses DWORD. The public API header only forward-declares the four and defines MTRCOLORDESC inline. A host written against the public API cannot fill BUILDMTW or read MTRDESCRIBE without copying the layout itself, and nothing keeps the private copies in step.

I am moving every one of these records into a single public header, api/types/mtrtypes.h. The API header, the raster header and this file all include it and stop declaring the records themselves. MTRDESCRIBE, MTRCOLORDESCEX and MTRCOLORDESC are easy to mix up, because MTRCOLORDESC puts the colour word first and MTRCOLORDESCEX puts it last. They need to keep their field order and their pack(1) packing. The static_asserts on size and offset must move along with the records so the header still checks the 128, 324 and 20 byte layouts. DWORD and COLORREF have to be available in the new header. Code that used these names should still compile.